When the user resizes a document window (an MDI child) inside the foreground window, the change shows up only when that descendant's turn in the rotation comes around, which can be many periods later. Documents of the front window are what the user works in, so they should be repainted in the very next period.

Today `Look` treats a descendant as fresh only when its root is unknown or its root changed in this period. Otherwise the descendant waits for the rotation, where style and rectangle come up once in `kRotation` periods. A document resized inside the front window changes nothing about the root, so it is caught late. I plan to also look at descendants every period when their root is `ForegroundWindow()` and reports are not trusted (`!trustReports_`). That mirrors how shown top-level windows are polled every period. Polling every descendant every period would cost too much. Restricting it to the foreground root keeps the work small, and it lets me raise `kRotation` to 20 and set `kSlowRotation` to 5 × `kRotation`. The header comment needs updating to match.

The test should cover both caption layouts, into and over. It raises `c` and makes it the foreground window, runs once to settle, then shrinks `c1`'s right edge. It pins down that the next single period paints exactly `{c1}`.